The recording test doubles each build their expected strings by hand: a command's parts are joined with spaces through scattered concatenation. That is noisy and easy to get subtly wrong. The test helpers should offer one shared way to spell "what reached the service" from its parts, so expectations stay short and uniform.

The shared test header offers `run_command` and `outcome_of` today. The recording call-control double in the kzhost control tests is being reworked so that each command becomes one text, with enums and flags written as numbers. Both the double and the tests that check it need to turn a mix of strings, numbers and enum values into that single line, and they must do it the same way. Gluing pieces together with `+` and `std::to_string` in each place repeats the separator logic and fails on mixed types.

I'll add a variadic helper to the header that streams each part through an `ostringstream`, putting one space after every part, and then drops the final space. Streaming accepts any printable part without explicit conversions. The empty case is a problem: with no parts the text is empty and `pop_back` on it is undefined, so I must only call it with at least one part. That needs `<sstream>` included. A test should pin down that mixed parts come out separated by single spaces, with no space at the end.